The "Bytes number" shown for a Modbus command does not track the command's own values. A new command starts at 1 or 2 for a single write and at 0 for everything else. After that, nothing recomputes it when the user commits a data number or bit offset. Auto Mapping works out byte counts by its own rule, so the grid can show one count while mapping uses another. The shown count should follow every committed data number and bit offset by exactly the rule Auto Mapping uses. When it changes, the grid should redraw it.

Today the Command constructor picks the byte count once: "0" unless the function is a single write, in which case it is "2" for word access and "1" otherwise. The only code that knows the real rule sits inline in AutoMapStep. For word access it is twice the data number. For other access it is the ceiling of (1 for a single write, else the data number, plus the bit offset) over eight. CommitValue stores the new item value and reports value-changed rows, but it never touches BytesNumberRow. So the stored, saved count goes stale as soon as the user edits the count or the offset.

I want that rule in one place on Command, as MappedBytes. Beside it goes an UpdateBytesNumber that writes the clamped result into the byte-count item and returns whether the value moved. It bails out when any needed item is missing. The constructor calls it after all items exist, instead of its hard-coded guess. CommitValue calls it when the committed row is DataNumberRow or BitOffsetRow. When the count actually changes, it appends BytesNumberRow to valueChangedRows, which also marks the result as changed. I could compute the count only for display in the grid, but the value is stored and saved, so the model itself has to hold the right number. AutoMapStep should use the same helper so the two can never drift apart. The rest of that function still needs a look. The cases to get right are word access, where the offset is ignored; single writes without word access, where the data number is ignored; and a commit that leaves the count unchanged, which must not report a redraw.

The test commits a data number and/or offset across several function indices and checks the resulting byte count. It checks that BytesNumberRow is reported exactly when the count differs from its starting value. It then runs AutoMap and checks that mapping leaves every count as committed.